Several test fixtures each carry their own copy of the code that prepares an SQL statement, binds values and runs it, and some also repeat the "first column of first row" lookup. The copies have already drifted, for example in whether failure messages show the SQL or the driver error. The tests should share one helper for this, so failures read the same everywhere and fixes land in one place.

Today this fixture's `executer` builds a `QSqlQuery` on `base()`, asserts that `prepare` succeeds, binds each value in order and asserts that `exec` succeeds, with no message attached. Other fixtures do the same thing with small differences. One prints `lastError().text()`, some print the SQL text, and this one prints nothing. The `valeur` copies also differ in form, though each returns an empty `QVariant` when execution fails or there is no row. I'll move all of this into shared test helpers, `executerSql` and `valeurSql`, that take the database, the SQL and the values. Each fixture keeps its own `executer`/`valeur` wrapper so the existing call sites stay as they are.

One catch is that `ASSERT_TRUE` only returns from the function it sits in. Inside a shared helper it stops the helper but not the test. That is no worse than now, because each `executer` is already a void helper where the same early return happens. The shared version should report both the SQL and the driver error. This file still includes `QSqlQuery`, probably for other uses, so that needs checking. I'll also confirm the new header is visible to the test target's build.